The code that makes each year's output in parallel batches and hands it back in year order is buried in the run file. It cannot be tested on its own, and other code cannot point to it. It should live on its own so tests can check ordering, early stop and error propagation directly. Separately, the row formats claim rows may be formatted on several threads, but nothing says what makes that hold, especially for iCalendar through libical. That contract should be written down where the formats are declared.

Today `inYearOrder` sits in the anonymous namespace next to `Years` and `YearPiece`. It splits the range into batches of `kBatch` (32) years and queues up to `max(jobs, 1)` futures. It uses `std::launch::async` only when `jobs > 1` and `years.last - years.first >= kBatch`. If starting a thread throws `std::system_error`, that batch falls back to a deferred launch. It drains the front future in order, stops when `use` returns false, and leaves the remaining futures to wait for their batches in their destructors. None of that can be exercised except through a full text run, and the reason threads are allowed at all is not stated.

I am moving `Years` and the template into a header of their own, and this file includes it. A template has to stay a template there, so I keep it as one rather than flattening it to `std::function`, which would cost a call per year. `YearPiece` stays here because it is specific to text output. That means the header version should not name it. It should probably take the piece type from what `make` returns. `writeText` keeps taking `Years` from the new header. The `<deque>`, `<future>` and `<system_error>` includes leave this file with the code that needs them.

The thread claim also needs grounding. The `RowFormat` comment gets a paragraph on it. CSV and JSON use only the standard library. iCalendar depends on libical: it keeps per-thread state, returns strings in caller-owned buffers, and shares one UTC zone, which `ICalendarFormat`'s constructor creates on the calling thread before any row is made elsewhere. Tests should check several things. Pieces must arrive in year order across batch boundaries and when the range is shorter than a batch. `jobs` of 0 and 1 should give the same result. A false from `use` must stop delivery. An exception thrown while making a year must reach the caller.